The game now has a reduced-motion setting and a setting for symbols drawn on the balls. It also shows tips during a player's first game, flags a new high score, and shows a chain bonus. None of these strings exist in the Spanish text table yet, so Spanish players would get untranslated or missing text in the options screen, the tips and the end-of-game payoff. They need natural, short Spanish wording that matches the other languages.

SpanishTexts() returns a static table of key/string pairs. It currently ends with the help pages, with Help4.Footer as the last entry. The new features look strings up by key: Opt.ReducedMotion, Opt.Symbols and Opt.Tips, the Off/On and Faint/Clear option values, Game.Record, Chain with a %s placeholder, and a set of Tip_ keys for starting, selecting, lines, undo and each special ball. The Portuguese, German, French, Dutch and Italian tables are getting the same keys under the same comment. Adding them to Spanish keeps that table in step with the others and avoids any fallback behaviour for missing keys, which I'd still want to look at.

The wording should follow the rules the game actually uses, as the other translations state them. A line of five scores 50, and longer lines score more. Undo is unlimited for kids but covers only the last move in normal mode, and the same balls come back. Multipliers are 3, 6 or 9. A bomb clears a 3 × 3 block. Chain must keep exactly one %s so the formatter still works. "Cadena ×%s" keeps the × sign, as the other languages do. The tip texts have to stay brief because they appear as overlays, and I use "Sí" and "No" for the on/off values. A test should check that every new key exists in each language table and that Chain has exactly one %s in each.